Entering a birth date far in the future, such as 1 January 9999 or 1 September 9933, or leaving the calculation date empty, can make applying the field rules fail outright. The rules that fill in the WW and WAO insurance flags compute the state pension age from those dates, and the resulting date can lie past the last year the calendar holds. The user should instead get the normal field check message: "Leeftijd is ongeldig of niet ingevuld." for the birth date, or "Datum is ongeldig." for the calculation date. The insurance flags should stay as they were.

The rules run after a choice (`PasRegelsToeNaKeuze`) decide whether an employee is insured for the employee insurances. They do this by asking whether the employee has reached state pension age, which means 796 months after the birth date. They do that for whatever dates are in the input, even dates that `ControleerInvoer` would later refuse. For a birth date of 1 September 9933 or later, 796 months on lands in year 10000 or beyond. Encoding that date probably throws, so the user sees an exception rather than the age message. A calculation date of 0 is a similar case: it is a date the checks refuse, yet the rules would still compute with it.

I want to fix this in two places. First, the rules that fill in `VerzekerdWW` and `VerzekerdWAO` should compute only when the calculation date and the birth date pass their checks. When a date fails, the flags keep their current values, and `ControleerInvoer` reports the failure in its usual order. Second, the pension-age rule itself (`IsWerknemerPensioengerechtigd`, `IsAOWGerechtigdInMaand`) should answer "not reached" when 796 months on falls past 9999, and it should not build a date that does not exist. Guarding only the caller would still leave the date rule throwing for anyone else who calls it. Fixing only the date rule would still let the rules compute with a calculation date of 0.

The test goes through several cases: birth dates of 1 January 9999, 1 September 9933, 31 December 9999 and 1 January 3000 with a valid calculation date, and a calculation date of 0 with a birth date in 9999. For each, applying the rules must not throw, both flags must stay true, and the first check failure must name the right field with the exact message. In particular, 1 January 3000 does not overflow the calendar. It must still be refused by the age check rather than being treated as valid, which shows the rules are gated on the checks and not only on overflow.